The document event recorder still exposes accessors for its internal state and command recorders that nothing needs. Its EventOwner comment also says the document simply has no stroke engine "yet", which misleads readers about where stroke settings and the pen renderer actually live. Tidy both so the class's surface and notes are honest.

CDocEventRecorder offers store() in const and non-const form, plus stateRecorder() and commandRecorder(), which hand out the private state_ and commands_ members. The broader cleanup removes unused entry points, and these two probably have no callers. I still need to search the project to confirm that before dropping them. Removing them keeps state_ and commands_ internal, so all recording goes through the IDocRecorder interface. store() stays, since the event manager is meant to be reachable.

The EventOwner overrides eventStrokeManager() and eventPenRenderer() return nullptr. The comment says the document has "no stroke engine of its own yet", which suggests one is planned. The clearer statement is that stroke settings and the pen renderer belong to the windows, and that no recording asks the store for them. Behaviour does not change. A build is the main check. An existing recording test should keep passing, showing the nullptr returns are never dereferenced during recording.